In lists whose rows carry a picture, a wide picture such as a caption strip shows at full width. That pushes the row's name past the visible edge, and in the list with state buttons it pushes the name under the state button, so the row can't be identified. Pictures should shrink, keeping their shape, so the name always has room, and a picture shorter than the row should sit centred in it.

There is a second problem. After a folder change or refresh, one click on a new row can count as a double click because of a click on the row that was there before. That should not happen.

Today a row places its text button at the thumbnail's full width plus 20 and puts the image at the row's top, at the size `get_item_thumb` or the scrolling path gives. Nothing limits the width, so a strip many times wider than tall takes the whole row. I'll add `thumbnail_size`, which fits a size into a room as high as the row and half as wide as the span from the picture's 10‑pixel margin to `room_end`, less the 10‑pixel gap, floored. Because the name gets at least as much as the picture, any shape works, which scaling by row height alone would not give. A size that already fits, or that has a non‑positive side, is returned unchanged. Otherwise it is scaled by the smaller of the two ratios and floored, with a minimum of 1 pixel. `thumbnail_top` centres a shorter picture and returns the top as is when the heights match.

Every caller has to use `thumbnail_top`, and each `build_row` has to use `thumbnail_size` too. Both lists' `build_row` size the picture and the button's x from the fitted width. The list with state buttons passes `state_x` as `room_end`, so its state-button box must be worked out before the picture. `scroll_rows` in both lists re-centres from the image's `relative_rect` height, because the old fixed top would undo the centring.

The double click comes from `RowPool::buttons`. It reuses a button, sets its text and unselects it, but leaves its `double_click_timer` alone, so the old row's recent click still counts. Building fresh buttons would throw away the pool. Instead I'll set the timer past the manager's double-click time, as a new pygame_gui button starts. Events already posted stay posted. Tests should cover: a strip scaled within the room; a small picture left as is; the 1‑pixel minimum; a centred top; and a single click on a reused button not reading as a double click.